Dialog templates designed for the classic Windows UI faces are rendered with DejaVu Sans. It is much wider than the originals, so labels wrap and text overflows its controls. The UI faces should map to an Arial-metric face, and the old bitmap dialog faces should come out slightly narrower still. DejaVu Sans should stay as the fallback.

Right now Substitute turns every classic Windows UI name, including the empty name, "ms sans serif", "tahoma" and "arial", into DejaVu Sans, and it returns only a family name. DejaVu is far wider than Arial, so layouts sized for those faces overflow. A metric-compatible family such as Liberation Sans fixes most of it. The old bitmap faces (MS Sans Serif, MS Shell Dlg and similar) are about a tenth narrower again at the same height, so a family name alone is not enough. Substitute also has to return a width scale. That is why I am adding a public Substitution type with a family and widthPercent, and a widthPercent on OpenFace so the scale travels with the cached face.

The face cache key is only name, bold and italic, which is fine because the substitution depends on the name. Realize then has to derive a pixel width from that percentage, clamped to at least 1. Two instances that differ only in width must not collide in the instance map, so InstanceKey gets an extra int. If fontconfig returns some other family for the dialog face, I fall back to DejaVu rather than accept a random look-alike. Tests should check the bitmap names get 91%, Tahoma and Arial get 100%, and fixed faces still map to DejaVu Sans Mono.